The relief u/s 89 sheet has a Print button, but there is no way to put Form 10E on the default printer. A saved return that has a relief sheet also gets no Form 10E PDF when printed in batch. Form 10E should print like the tax and salary statements do.

In this printing file, printTaxStatement and printSalaryStatement each hand a named job and a drawing lambda to printOnDefaultPrinter. Both also check the fields first and tell the user when amounts are too large. Nothing like that exists for Form 10E, so the relief sheet's Print button has nothing to call. I'll add printForm10E beside them, name the job "Form 10E" and make its lambda call drawForm10E. It needs a declaration in the header and the form10e.h include here. I'm leaving out a problem check like the tax statement's, because I have no Form 10E problem function to call. That is worth confirming.

Elsewhere, the Forms class needs a reliefSheet accessor and a print slot. Batch printing should recalculate the relief sheet from the main sheet's figures and write a name-10e.pdf file. A test should run the worked example through the Print button and through the batch path. It should then check that the printed job and the 10e PDF both match the expected listing.